The number-formatting tests compare real output with printf's "%.12g", but their random values rarely land where rounding is hardest: a value whose thirteenth significant digit is exactly a half, or the doubles just beside it. Integer formatting has no test against the standard library at all. Both writers should be held to the standard library's output on these edge cases, so that a faster writer can never quietly emit a different number into a file.

The real-number test now builds its values from random doubles and from random digit strings scaled by a power of ten. It checks each against snprintf with "%.12g" and prints the value in hexfloat when one differs. Values that sit on a rounding boundary almost never come up that way. So I add, per iteration, a twelve-digit integer (100000000000 up to 999999999999) plus 0.5, scaled by 10 to a power from -22 to 4. Its thirteenth digit is a decimal tie. The double nearest to it usually lies a little above or below the true tie, so I also take std::nextafter toward 0.0 and toward 1e300. The one-ulp neighbours on each side catch a writer that rounds from an inexact intermediate, or that rounds half the wrong way.

For integers I add a test of formatInteger against std::to_string, writing into a numberRoom buffer as the real test does. It needs <limits>. The fixed values cover the edges: 0, ±1, the digit-count steps 9/10 and 99/100, 4294967295 and 4294967296 around 32 bits, eighteen nines, and the int64 maximum and minimum, where the minimum's magnitude does not fit a signed value. Ten thousand more come from a std::mt19937_64 with fixed seed 7, shifted right by a random amount so every length turns up, with alternating signs. The fixed seed keeps any failure reproducible.